When a local picture file is loaded as binary data and then handed to the image decoder, decoding only starts once the bytes are delivered and someone asks for them. The file has already been read by then, so its decode could have been under way while the bytes waited for their turn. I want a picture whose bytes were just read to start decoding early, and a later decode of the same bytes to reuse that result instead of decoding again. Results must still arrive on a later main-loop turn, never synchronously, and on the same turn as a fresh decode would.

Today ImageDecodeWorkers::decode always submits a fresh job to WorkerThreads. The job decodes, catches any std::exception into a failure string, and returns a MainLoop task that calls done on a later turn. URLLoader::loadLocal posts a task that reads the file only when it runs. So the bytes of a picture sit unread and undecoded until the loader delivers them and script asks for them. Pictures loaded locally therefore pay the full decode latency after delivery, even though the work could overlap the wait.

The plan is to read the file eagerly in loadLocal. If the data format is BINARY and ImageDecoder::detect recognises the bytes, a decode-ahead starts on a copy of them. The pending entry keeps a weak reference to the loader's shared bytes. decode then checks a main-thread-only queue for an entry with equal bytes. If one exists it claims it and meets the worker under a mutex. Whichever side arrives second, the worker with its outcome or decode with the callback, posts the hand-back. I prefer comparing bytes to passing a handle because the decode call site only sees a vector, so identity cannot be tracked through it. Holding a copy is the price of that, and it is bounded by a small cap on waiting entries, with the oldest dropped first. Entries whose source has expired are pruned too, so an unclaimed decode does not leak.

The edge cases are a worker that is still running when decode asks, and one that is already done. In neither case may done run inside decode. If the worker finished first, decode must post rather than call. If decode asked first, the worker's own returned task delivers. The timing promise in the header says the result arrives on exactly the turn after waiting for the workers, the same as a decode started there would. Other bytes decoded in the same turn must take the normal path.

The test loops over both orders. It decodes a different small picture and then the ahead bytes. It asserts nothing is delivered inside decode. It then waits for jobs, runs one turn, and expects both pictures. Sorted by width, the pixel values confirm the small one was decoded for itself and the large one came from the ahead entry.